Several road tests that stop a running worker midway build the same hold-the-worker machinery by hand. Each sets a progress callback that parks the worker at a latch, pokes the UI dispatcher, and pumps until arrival. The OpenRoad census test is one of them. Copying this block invites drift in the subtle conditions it relies on. The tests should state only where the worker is held, and leave the mechanics to shared harness code.

Today the census test installs its own callback on road.ui.progress. When the position is 500, the worker is held at the latch only if the callback is off the UI thread and the latch has not been reached yet. Its arrival is signalled by posting an empty task to the dispatcher, so that PumpUntil wakes up. The test then pumps for up to 60 seconds waiting for latch.Reached(). The Preview and SaveRoad tests repeat this with different position conditions. The OnUiThread and Reached guards are easy to drop in one copy, and dropping either would deadlock the UI thread or re-block the worker.

I am putting both steps on RecoveryRoad itself, since every one of these tests already has a road. HoldWorkerAt takes the latch and a position predicate. AwaitArrival keeps the 60-second pump. Only the position test differs between the tests, so a predicate is the natural parameter. The Latch include moves into the RecoveryRoad header, and this file's own include of it can go. The ASSERT keeps its dialog-message diagnostic. The behaviour the test pins down stays the same: Stop is enabled once the worker is held at 500, and the scan ends on the stopped line.